The fake dialog class in our window tests has grown bulkier than the tests need. It records the parent widget, caption and start directory of every dialog call, plus a file dialog's filter. It also has a helper for pulling texts by kind, and each override repeats the same "take the next queued answer or fall back" logic. The tests only care which kind of dialog was shown, the message text, and what it answers. I want the fake cut down to that, so it is quick to read and the tests depend only on what matters.

Right now FakeDialogs implements every UserDialogs hook publicly. Each override appends a Call holding the kind, the parent pointer, the caption, a dir that is empty for messages, and a text field. For a file dialog that text is the filter; for a message it is the message. Then it pops the next value from its queue: files, paths, answers or choices. When the queue is empty it falls back to an empty list, an empty string, Answer::No or the cancel index. There is also a public texts(kind) helper that collects the text of every call of one kind.

Most of that record is unused. A window test wants to know that a warning or question appeared and what it said, and to script how the user answers. The parent pointer and caption only tie the tests to wording and widget layout. The filter in the text field for file dialogs makes that field mean two different things. So I will cut Call down to kind and text, with text holding only the message and left empty for file dialogs. The parent, caption, dir and filter parameters become unnamed in the overrides.

The five "isEmpty ? fallback : takeFirst" expressions are the same pattern, so I will fold them into a small static template, next(queue, none). Each override then reads as "record, then answer". The fallback values stay exactly as they are: QStringList() for files, QString() for Open and Save, the caller's cancelIndex for choose, and Answer::No for question. That way the comment's promise still holds, and I only reword it slightly. Open and Save keep sharing the single paths queue.

I also want the overrides private. Tests should drive them through MainWindow, which reaches them through the UserDialogs interface, and should only touch the public queues and the calls record. Calling a private virtual through a base reference is fine in C++, so the window is unaffected. I will check that no test calls an override directly on a FakeDialogs pointer. texts() goes away. Any test that used it, or that reads call.caption, call.parent or call.dir, needs rewriting to look at calls directly, and I need to search the test sources for those uses. The explicit QVector include can go because QVector is probably already pulled in by the Qt widget headers here. The calls member still uses it, so the build will tell me if it is not.

Edge cases: a test that checked a file dialog's filter loses that check. I accept this, but I should confirm no test was relying on it for something important, such as the playlist file type. choose still ignores the button labels and the default index, as before. Because file-dialog calls now carry an empty text, a test that compares a list of all call texts will see empty strings where filters used to be.

The tests should keep pinning down the behaviour that matters. A cancelled file dialog changes nothing. An unanswered question counts as No. An unqueued choose returns cancelIndex. The recorded sequence of kinds and message texts matches what the window did. After the trim I will run the whole window test suite to make sure the slimmer fake still supports every existing case.